The benchmark that compares the portal + PipeWire capture source against x11grab on XWayland prints a ratio that misleads. The studio's own x11grab source follows the X server's damage, and XWayland's black root window reports almost no damage, so that source barely works and its CPU figure is tiny. The portal source therefore looks far more costly than it really is. The comparison should be against a capture that grabs every frame at 24 fps on the same desktop, scaled to the same size and format, so that the ratio reflects real capture cost.

Today `main` measures two sources with `measure`: the x11grab path and the portal path. It prints each one and then divides `portal.cpuPerSecond` by `x11.cpuPerSecond` whenever the latter is positive. CPU time comes from `cpuNow`, which calls getrusage with RUSAGE_SELF. That is fine for the in-process sources, but it makes the x11 side the baseline. Under XWayland the root window is black and produces almost no damage, and the studio's x11grab only does work on damage, so it does almost nothing. The ratio is really the portal's cost divided by near-idle work.

A fairer baseline is the ffmpeg command-line tool doing the same capture job. It grabs x11grab input at 24 fps with the mouse not drawn, scales to `output`'s size, converts to yuv420p and writes to the null muxer. It captures every frame whether or not anything changed. Because it runs as a child, its CPU time does not appear in RUSAGE_SELF. So I am generalising `cpuNow` into `cpuOf(who)`, keeping `cpuNow` as the RUSAGE_SELF wrapper, and reading RUSAGE_CHILDREN before and after the child. RUSAGE_CHILDREN counts only children that have been waited for, and QProcess reaps the child once it finishes, so the after-reading should include it. I would still want to confirm this holds when waitForFinished returns. Dividing by the requested seconds means ffmpeg's start-up cost is included, and a comment should say so. I am picking 10 seconds, which keeps start-up cost small against the run.

On edge cases: if ffmpeg is missing, times out (I allow seconds + 30 s), or exits non-zero, the function returns 0. The ratio is then skipped, but the tool's figure is still printed as 0. The display argument comes from DISPLAY, which has to point at XWayland. The x11grab measurement and its printed line stay, so the studio's own number remains visible. Only the ratio's denominator changes, and the printed label now says "the tool's".

This is a benchmark, not a test. To check it, I would confirm that the tool's line prints a non-zero CPU-s per second on a normal desktop. I would also confirm the ratio line only appears when ffmpeg succeeded. If QProcess needs new linkage, it is in QtCore, so nothing else should need to change.